With two C17_MFD gauges placed, clicking a format key on one screen can change the other screen instead. The key acts on whichever unit was drawn last, not the unit it was clicked on. Each format key should change only the unit it belongs to, no matter the draw order. The change should show at once and should still be there after the next frame.

Today the C17_MFD format keys, such as c17_mfd_key_nav and c17_mfd_key_eng, act on the current record. That record is the set of c17_mfd_format, map scale, engine and nav format globals. The render pass loads a unit into those globals with a load_c17_unit helper that is local to the render file. After two frames with gauge00 as unit 1 and gauge01 as unit 2, unit 2 is current. So a click on gauge00 changes unit 2's format. The next save of that unit then keeps the wrong change.

I'll move load_c17_unit into the state header next to save_c17_current_unit. I'll make it ignore any unit outside 1..4. Then I'll wrap each key in a c17_unit_key template that saves the current unit, loads the clicked one and then calls the key. Each gauge gets its own mouse list through c17_mfd_mouse_of_unit. For any other number, that function hands back the table's list, which acts on the current record, so the old behaviour stays possible. I prefer this to rewriting every key handler to take a unit, because the handlers stay as they are.

The test should alternate clicks between the two gauges. After each click it should check both c17_mfd_units entries, and check them again after a frame. That proves the click hit the right unit and that the render pass did not clobber it.